When the editor is launched with no display available, it starts anyway with Qt running offscreen, and the user gets an invisible editor that they cannot see or close. It should refuse to start and say why, unless it was given a batch file, which needs no display. The program's window icon should also be set at startup.

Today, in KavrelinMain, the editor path first goes through the single-instance guard and then continues into Application->Initialize() whether or not a display exists. The comment I'm adding explains the trap: the guard's listening brings Qt up offscreen. So if I asked about the display after the guard, it would probably answer based on the offscreen platform and not the real environment. That is why I compute unseen (no DisplayAvailable() and not NamesBatchFile(args)) right after ParseSwitches, before the try block. I use it only after the guard's switch has handled the cases where a running editor takes the hand-over. A second launch that forwards to a visible editor still works headless. Only a launch that would become the editor itself fails, using ReportStartFailure(NoDisplayMessage) and returning 1. Non-editor programs are not affected.

Separately, after Qt is initialised I call SetProgramIcon with ProgramFolder() + "kavrelin.svg". The new qt_app header supplies these helpers. Tests should cover three cases: a headless editor launch without a batch file exits 1 with the message, a batch-file launch proceeds, and a headless hand-over to a running editor still succeeds.